When a caller passes an "items" array for an event that is not a purchase, the sanitizer drops it and reports error 21. A caller that has deliberately marked the array as a measurement value should have it kept exactly as given, without item checks.

Today the sanitizer treats any "items" parameter on an event that does not take items, such as "cycled", as an error. It drops the array and emits _err 21 with _ev naming the event. That is right for a plain array. But callers can already wrap a value with measurementValue to say "send this as is", and items probably ignores that mark, unlike other parameters. The items check should run only when the value is an ordinary array. A value the caller has already made a measurement value passes straight through, with no per-item validation and no error. I need to find where the sanitizer branches on the items key and test for the measurement-value wrapper before it does.

The test should pin down the non-purchase case. Wrapping the same array for "cycled" must yield a dictionary containing only items with the plain array, and no _err or _ev. The existing unwrapped case must still produce error 21.